The board runtime interface cannot do several things the telephony code needs. An outbound call cannot carry raw user-information-element signalling. An already defined call-progress tone cannot be changed; it can only be deleted and rebuilt. A fax can only be received synchronously, which blocks the caller, and the fax channel's local id cannot be set. The interface should cover these board operations: changing a tone's frequencies, durations and repetitions, receiving a fax asynchronously through events, and setting the local fax id. The simulated boards should implement them so tests can exercise them.

The interface maps board library calls onto virtual methods. On the voice side it has DeleteTones and AddTone (dx_deltones, and dx_bldstcad plus dx_addtone), but nothing for dx_chgfreq, dx_chgdur or dx_chgrepcnt. To adjust a tone's frequencies or cadence, a caller has to wipe all tones and re-add them. I want one ChangeTone(handle, ToneDef) that carries the whole definition. The three board calls always describe a single tone, and ToneDef already holds frequencies, durations and repetitions, so separate methods would only spread one update over three round trips. In the simulation, ChangeTone can overwrite the channel's tone entry under the same Do wrapper AddTone uses, keyed to "dx_chgfreq". It should trace the other two calls only when that first step succeeds.

On the fax side, FaxReceive is synchronous: it returns pages or -1. The asynchronous FaxSend already reports through events, so FaxReceiveAsync follows the same pattern. It emits phase B and D events, then a received event whose data is the page count, or an error event whose data is the error value. FaxStop must end a pending receive with an error event. The simulated FaxStop therefore has to clear the waiting flag and the stored fd. The simulated receive also needs several edge cases handled. It should reject a busy channel or a negative fd, and fail with a no-sender error after a wait if nobody sends. If a line the channel listens to already holds a queued fax, it should start at once. A generation counter keeps a stale timeout from firing after a stop or a new receive. FaxSetLocalId stands in for the fx_setparm local id, storing it per channel.

For signalling, I add a userElements string to MakeCallBlock next to the sub-addresses. That keeps the MakeCall signature unchanged. When no block is passed, the outbound call carries empty signalling. The simulation records what the call carried so tests can read it back from the port info. Inbound signalling comes back through GetCallInfo for items other than the calling and called numbers.

While realigning the trailing comments on the tone and fax declarations I keep their meaning unchanged. Every implementation of the interface has to gain the three new overrides. The simulated one is covered, but any other implementation still needs a look. Tests should pin down several behaviours. ChangeTone replaces the tone. An async receive completes with the right page count when the far end feeds a fax. It times out with the no-sender error. FaxStop produces an error event and stops a later stale timeout. userElements shows up as the port's signalling.